The definition units split line lists such as VyjmuteAttrPredka with their own small line-splitting helper, even though the project's string list already parses CR LF, CR and LF text. That duplicate parsing should go. Line lists should be read the same way string lists read text, and inheritance of an ancestor's attributes should still skip the excluded ones exactly.

Right now plgRadky walks the text, cuts a line at every CR or LF, and treats CR LF as one separator. A trailing separator adds no empty line. ZdedAtributy sorts the result and uses std::binary_search to decide whether an ancestor attribute is excluded. That re-implements what the string list's SetText already does, so I want line lists defined as the Text of a string list. I'll replace the vector with a BasicStringList<int> that is sorted and case-sensitive. Case sensitivity matches the old std::sort and binary_search comparison. The exclusion check then becomes IndexOf(zdroj.JmenoSys) >= 0.

After that I drop plgRadky and its declaration and the comment block in the header. I also drop the <algorithm> include and add rtl/StringList.h. I still need to check that no other unit calls plgRadky. I also need to confirm that SetText treats empty lines and a trailing separator the way plgRadky did. It should split on CR LF, CR and LF just like the old helper. A test should inherit from an ancestor with VyjmuteAttrPredka written in each separator style, with a trailing newline, and with names that differ only in case. It should check which attributes are kept.